The test helper that builds download files makes duplicates: every file has the same bytes as the file two places before it, so their SHA-1s match too. Tests that serve several files cannot tell them apart or catch a relay returning the wrong file. Each file's content should be distinct.

MakeDownloadFiles fills byte `at` of file `file` with 'a' + (at * 7 + file * 13) % 26. Since 13 * 2 is 26, file * 13 mod 26 is only 0 or 13, so all even-numbered files are identical, as are all odd-numbered ones, and Sha1Hex gives the same digest for each group. Changing the multiplier would only push the repeat further out. So I keep the pattern and overwrite its start with the file's number and a colon. That prefix differs for every file whatever the count, and it is easy to read in a failing test.

The prefix must never grow a file past `size`, so both the replaced length and the part of the number copied are capped at std::min(number.size(), size), which needs <algorithm>. With a size of 0 nothing is written. With a size smaller than the prefix the number is cut short, so files such as 1 and 10 could still match, and callers probably need a size that fits the largest number. A test should check that several files of a realistic size all have different hashes and keep the requested length.